The sphere mesh test checks that every vertex sits on the radius with an outward unit normal and that every index is in range. It never checks that the triangles form a closed surface with consistent winding. A missing triangle or one that faces the wrong way would still pass. The test should catch open or inconsistently wound spheres across several ring and sector counts.

For a few (rings, sectors) pairs, the larger-sphere loop builds a sphereMesh of radius 2.5. It checks the vertex count, positions, normals and index bounds. None of that covers how the triangles connect. The property I want is simple. In a closed mesh whose triangles are all wound the same way, each directed edge appears exactly once, and its reverse also appears exactly once. So for each triangle I count the three directed edges in a std::map keyed by index pairs, which needs the <map> include. Then I assert that every edge has one use and that its reverse is present. The failure message carries rings, sectors and the offending edge so a break is easy to locate. I get each triangle's indices through a `triangle` helper, and I still need to confirm that it exists beside vertexPosition and vertexNormal and returns the three indices of triangle t.

The check covers both cap fans and the bands between rings in one pass, which is why I prefer it to asserting individual index orders. The current {2, 1} case is a problem here. With a single sector, each ring wraps onto itself, so band triangles collapse onto repeated vertices. The edge rule probably cannot hold for that shape. I replace it with {2, 3}, the smallest sector count that gives a real solid, and keep {7, 5} and {16, 32}.